The delta probe, which predicts how the result labels on the sheet would change before a user acts, only handles clicks on controls. Right-click menu items get no preview. Tooltips should also show the predicted changes for menu items, measured against the menu as it actually opens on the user's sheet and page.

Today DeltaProbe::changes passes every action straight to apply_user_action on the scratch planner copy. It then compares each result label against the live calculator's sheet. An action that names a menu item has no control and is not a plain control click, so it cannot be applied this way. To measure one, I need the menu prepared the way it opens on the user's sheet: contents depend on calc_'s state and on the page. Only then can the item's click be replayed on the copy.

I'll add a private run that still sends control actions through apply_user_action. For menu items it looks the value up in a PopupMenus member. It prepares that popup from calc_ with handle_popup, then calls click_prepared_menu_item. Preparing is probably not cheap, so I cache which page each popup was last prepared for. The cache is an array indexed by popup, sized from kAllPopups, with a nested optional so that "never prepared" stays distinct from "prepared for no page". The weapon menu only opens on TabSheet5 and TabSheet6, so any other page yields no preview.

Tests should pin down several cases. A measured weapon-menu item should match a real click. An unknown item or a weapon item on another page should give nullopt. Switching pages must re-prepare the menu.